The video-pattern window tests keep their handle on the fake pattern renderer in a separate helper struct held as a member of the test fixture. Every check has to go through that member. That is a second object with its own constructor just to reset the shared record of renderer calls, and it adds a prefix to every assertion. The renderer test has a similar one-use helper. I want each test's fixture to reset the fake renderer itself and offer the call helpers directly. Every test should keep checking exactly what it checks now, and the tests should read more plainly.

Today `FakeRenderer` is a small struct whose constructor calls `FakeRenderer_reset()`. It also offers `pressDuringNextCalls`, which hands the keys to `FakeRenderer_setKeys`, a call counter, and `lastCall`. `lastCall` reads the call at `FakeRenderer_callCount() - 1` and reports a failure with "the renderer was not called" if there is none. `VideoPatterns` derives from `test::LabTest` and holds it as the member `fake`, so the tests write `fake.calls()`, `fake.lastCall()` and `fake.pressDuringNextCalls(...)`. The struct has no state of its own. It exists only to run the reset once per test and to group the helpers. That split gives no benefit: only this fixture uses it, and the helpers act on a process-wide record that test_video also links.

I will fold the helpers into the fixture. `VideoPatterns` gets a protected constructor that calls `FakeRenderer_reset()`. `pressDuringNextCalls`, `calls` and `lastCall` become protected members next to `window()`, `execute()` and `advanced()`, and the `fake` member goes away. I keep the comment about the shared record, reworded so it describes the fixture. Each test still starts from an empty record of calls and has its own scripted keys. I considered keeping the struct and only shortening the member name, but that still leaves two objects for one job.

Ordering is the edge case I need to get right. Before, `fake` was the last member, so the reset ran after the `LabTest` base was built, and there was no constructor body of its own. Now the reset runs in the `VideoPatterns` constructor body, which also runs after the base is built. So it still comes before any test body, and nothing a base constructor might do to the renderer gets wiped at a different point than before. `lastCall` keeps its `EXPECT_TRUE` with the same message, so a test that expects a call and gets none still fails the same way.

Moving `calls()` onto the fixture causes one clash. The bitmap test stores `const int calls = fake.calls();` before each unreadable file and compares afterwards. A local named `calls` would hide the member function inside that loop, so I rename the local to `before`. Every other use just drops the `fake.` prefix: the start-record check, the X-size checks, the hot-key and filter-key scripts, the bitmap-name checks, the zero-calls check after a renderer fails to load, and the advanced-window check. None of their expected values change.

In the pattern renderer tests, `blackOnWhite` is a one-use helper. It builds a value-initialised `videoSettings`, sets the box size, sets the fore colour to black, sets the back colour to white, and sets both sizes to 1. I will inline it in the loop of `BlackAndWhitePatternsFollowTheLineSize` with a short comment. Setting the fore colour to 0 is redundant because `videoSettings s{}` already zeroes it. Each case then renders with exactly the same settings as before.

No new test is needed, because this changes how the tests are written, not what they check. What I have to confirm is that every existing test still passes unchanged. In particular the counts have to come out right: a single call after the first execute, an unchanged count after a refused bitmap, and zero calls when the renderer cannot be loaded. Those would show at once if the reset were lost or ran at the wrong point.